Grids in the report windows export only to a CSV file. Users want to save a report as an Excel workbook from the same 导出 dialog, with the title and the query condition on top. CSV should stay the first and default type, and the file's suffix should follow the type chosen.

Today ReportWindow::exportList offers only 逗号分隔文件(*.CSV) and calls writeCsvFile on readGrid directly. There is already exportGridCsv in this header, and an xlsx writer, writeXlsxFile, takes the same grid content plus a condition string. I'll add a shared filter list, CSV first and then Excel工作簿(*.xlsx), so every window offers the same types in the same order. Next to it goes exportGrid, which picks the writer from the path's suffix, matching .xlsx without regard to case and falling back to CSV otherwise. Choosing by suffix rather than by the selected filter keeps a name the user typed with .xlsx honest. Callers pass the condition label's text.

chooseSaveFile sets a single default suffix. It has to change that suffix when the user picks another filter, or a bare name would still get .csv. Tests should check the new filter string in the list test. They should also export a stock report as xlsx with a name typed without a suffix, then read it back to confirm the title, the condition line and the same rows as the CSV.